The Wayland keyboard window re-measures every button caption with Cairo on each repaint. It finds the font size and truncation that fit again and again, even when neither the caption nor the button has changed. Redraws during dwelling happen often, so this wastes text measurement. The dwell bar also still uses one fixed look, and the inner frame of an armed panel is worked out in place rather than taken from the form's geometry. The other front ends already take both from the geometry. Make the Wayland painter reuse fitted captions, stay correct at another output scale, and draw the dwell bar and armed-panel frame from the geometry.

Today PaintButton calls FitCaption on every paint. It passes a lambda that measures the text with TextWidth in look::kButtonFamily, so each repaint runs the whole fitting search again. PaintPanel works out the armed panel's inner frame on the spot as std::max(1, geometry.state_frame / 2). Both callers of DrawDwellBar pass only the area, the progress and an inset. The Windows and FLTK front ends now keep a per-button fitted-caption cache, read geometry.armed_panel_frame, and hand a DwellBarLook to their dwell bars. The geometry code now fills in armed_panel_frame and dwell_bar. Wayland is the one front end left behind.

I want each cell's cached fit to sit in the KeyboardPicture as fitted_captions, indexed by cell like captions. PaintButton then calls its Fit with the caption, the room, a face key and the same measuring lambda, and holds the result by const reference. The catch is the face key. Windows passes a constant because its buttons have one face and it forgets the cache when the fonts change, and FLTK passes the Fl_Font. Here the family is fixed, but Cairo measures text in device space, so a fit found at one buffer scale may be wrong at another. I'll take the device scale from the context. cairo_user_to_device_distance on a unit x vector gives the number of device pixels per logical pixel, and I round it with std::lround. That gives <cmath> in place of <algorithm>, whose only use was the std::max I'm dropping. I assume the scale is uniform and that cairo has no rotation.

The dwell bar now takes geometry.dwell_bar, and the panel frame uses geometry.armed_panel_frame. painter.h already declares the new DrawDwellBar signature. I still need to check that KeyboardPicture declares fitted_captions, sized with captions, mutable or otherwise reachable through a const picture. A test should pin down three things: a cached fit is reused while the caption, room and scale are unchanged; a scale change or a new caption forces a fresh fit; and the panel frame equals the geometry's armed_panel_frame.